When unpack splits a wide table into column files, it works through the columns in several passes, and each pass replaces its own column files as soon as it ends. If a later pass fails, for example on a write error, an unreadable input or an interruption, the output folder is left with some columns new and the rest old. A folder the run created is also left behind. Unpack should be all-or-nothing: either every column file is replaced, or the folder is exactly as it was before the run.

Today `RunUnpack` calls `CreateFolderIfMissing` and then loops over the columns in groups of `kColumnsPerPass`, calling `WriteColumnFiles` once per group. Inside that function each `ColumnSink` owns its `AtomicFileWriter` through a `unique_ptr`. At the end of the pass every sink writes its last chunk and calls `Commit()`. Each file is atomic on its own, but the set of files is not. Once the first pass returns, its columns already sit over the old files. Any exception in a later pass leaves a mixture that matches neither the old table nor the new one.

The fix is to keep every file temporary until all passes have run, then replace them together. The writer interface offers `CommitAll`, which renames all targets or none: on a failed rename it puts back the old files, or removes the ones that were new, and it holds off interrupting signals until the renames are done. To use it, the writers must outlive `WriteColumnFiles`. `RunUnpack` therefore owns a vector of writers and passes it in. Each sink keeps only a raw pointer into that vector, and the end of a pass writes the remaining chunk without committing.

Keeping every writer alive brings a cost. A wide table would then hold one descriptor per column across all passes, which is the very thing the pass split exists to avoid. `Finish()` completes a temporary file and releases its descriptor without replacing anything. After each pass I call it on the writers that pass opened, recorded from the vector's size before the call. I skip this when no further pass follows, because `CommitAll` finishes those files itself. The test of whether more passes follow has to come after `columns = widest`. In grow mode the first pass can widen the table, so the old count would be wrong.

For the folder, creating it up front and leaving it in place on failure breaks the "as it was" promise. I replace that call with a scoped object that remembers whether it created the folder. It takes the folder away again unless `Keep()` is called, and I call `Keep()` only after `CommitAll` succeeds. That probably relies on the new `RemoveEmptyFolder` and so only removes a folder that ended up empty. I still need to check how `NewFolders` handles nested levels.

On failure, the cleanup rests on destruction order. An exception leaves `RunUnpack` with the writers uncommitted, and their destructors remove the temporaries. The folder object is declared before the vector, so it is destroyed after the writers and should then find its folder empty. The unreadable-values report now comes after the commit, which seems right, since the files are final by then.

Tests should cover the following:
- Inject a write failure during a second pass of a table wider than `kColumnsPerPass`. Check that the pre-existing column files keep their old contents, that no hidden temporaries remain, and that a folder the run created is gone.
- Make a rename fail in the middle of `CommitAll` and check that the earlier targets are restored.
- Run a successful wide unpack, including grow mode, and check that it yields the same files as before.
- Confirm that open descriptors stay bounded by one pass.